Each benchmark and server test sets up its own throwaway device by hand. It makes a temp folder under /tmp with mkdtemp, points CEDEV_DEVICE_ENV at it, runs a DeviceServer on a thread, and on teardown stops the server, joins the thread and deletes the folder. The pictures-page benchmark carries its own copy of this. I want it to use the same shared device setup as the other benchmarks, so the start and stop logic lives in one place and the benchmark only does its own work.

Today the PictureDevice constructor in this benchmark makes a "/tmp/cedev-bench-XXXXXX" folder and calls std::abort if mkdtemp fails. It then sets CEDEV_DEVICE_ENV, builds a 240x320 quiet DeviceServer and starts Run on a std::thread. Only after that does it fill "fs/My Documents/My Pictures" with the sample PNGs and copy the pictures module to "fs/pictures.dll". The destructor stops the server, joins the thread and removes the folder. The window-manager benchmark carries a near-identical Device struct, and the tests have their own copies. Those are moving to a shared server-thread helper. On the bench side they move to a bench::Device that takes a name prefix and the screen size. So I replace the three private members and the destructor with a single bench::Device member, built as {"cedev-bench", 240, 320}, and use its path for the pictures folder and the module copy.

Member order does not matter here. The file copying happens in the constructor body, after every member is constructed, so the device folder and server already exist by then. On destruction, the server stops and the folder is removed when device_ goes away, which matches the old behaviour. I should check that bench::Device still sets CEDEV_DEVICE_ENV and runs with quiet output, as the old code did. I should also check that bench_device.h is on this benchmark's include path in the build. Nothing new needs a test. The benchmark should still load all 100 pictures and leave no folder behind in /tmp.